Today the drawers' display settings hold the main view's full page number, even though the drawers only care whether the page is "Large Chart". The report code also reads the page from there. Drawers should only know regular versus Large Chart, and the document should keep its real page for the report's page switch.

Right now ChartDisplay carries currentView as an int, and the report code reads doc.display.currentView twice. DrawMainViewPage switches on it to pick LargeChartPage, SaPage and the rest. DrawSmallPane uses it to choose a title enlargement of 3 instead of 1 on kLargeChartView. The drawers, and ChartDrawers::viewMode, only test whether that number equals the Large Chart page. So the drawers are coupled to every report page code. I'm moving the full page onto ReportDocument as currentView, set through SetMainViewPage. ChartDisplay gets a two-valued DrawerPage, derived via DrawerPageOf so the two can't disagree when the setter is used.

In this file both reads have to switch to doc.currentView, because the display no longer holds the page number. The CLI render path and the picture checks need to set display.page. The drawer tests should pass DrawerPage values instead of 273 and 156. Tests should pin down that Large Chart still enlarges sign lists and pane titles, and that the report's page switch still picks the same page.